When a report is saved while the database cannot be reached, the worker gets two error boxes. The first comes from the case-status look-up that runs just before the save, and the second from the save itself. The save should report such a failure only once.

Today, saveReport calls cboactive_Update before it sends the values, so that a status typed but not yet left still counts. cboactive_Update looks up the status code. If that look-up throws a db::Error, it shows a critical message, but it keeps the old statusTag_ and carries on. The save then runs against the same broken connection or unwritable database, throws again, and saveReport shows "Data Not Successfully Saved." with the description. So one cause produces two boxes, and the first one says nothing about the save.

I'll move the body into updateStatusTag(bool tell) and declare it in the header. cboactive_Update becomes updateStatusTag(true), so editing the combo box still reports a failed look-up. saveReport calls updateStatusTag(false). I keep a single function with a flag rather than a separate catch in saveReport, so the look-up logic exists only once. The edge case is a look-up that fails while the save succeeds. That seems unlikely, and the save would then go out with the previous statusTag_. A test should force a database error during save and check that exactly one critical message appears, and that cboactive_Update on its own still shows one.